The media session class has grown too large. Alongside the publisher, the share, the retry policy, the sound mix and the link monitor, it also keeps all the bookkeeping for the other participants' streams. That bookkeeping is spread across several hashes keyed by feed and by handle, plus per-feed retries and attach-request counters. It is hard to follow, and it is hard to test on its own. The received streams should be handled as one self-contained piece. Call behaviour must not change: the same subscribing, resubscribing on failure, tile interruption and speaking marks.

Today MediaSession owns every remote subscription directly. It keeps m_subscribers by feed, m_attachOfFeed with m_attachRequests to match attach replies, m_feedOfHandle, m_cameraFeeds for the participant URI of each camera feed, and m_subscribeRetry as one MediaRetry per published feed. Private methods act on this state: subscribe, drop, feedGone, subscriberLost and subscriberEvent. teardown clears all of it by hand. talking and the connected handler look a Subscriber up through the feed and handle maps. With this many parallel maps it is easy to leave one stale when a feed goes away.

I want to move all of that into one member, m_subscriptions, of a new Subscriptions class that owns the maps and the retries. MediaSession keeps the decisions that belong to it. Relay events on handles that are neither the publisher's nor the share's get forwarded to m_subscriptions.event. The "unpublished" and "leaving" ids go to m_subscriptions.feedGone. connected(handle) and uriOf(feed) replace the direct lookups. teardown calls relayGone instead of clearing the maps itself. The tile effects, setInterrupted and clearMarks, stay on MediaSession and go in as callbacks. That keeps the new class from reaching back into the session. It takes the SoundMix and LinkMonitor by reference, because those are already shared with other parts of the session. The room details (janus client, room, private id, token, own id, self URI, connect timeout, record folder) are handed over in joined, right after publish(). ShareSession already works this way with its own joined call, so I am following an existing pattern and not inventing one.

Several things have to move with it. The QHash include and the Subscriber forward declaration leave this header. Subscriber.h and QDir probably leave the source file. The member's constructor needs m_mix and m_links, so it has to be declared after them. Putting it last in the class guarantees that. Peers and the call's description probably need to gather the subscriptions' entries through peers() and describe(), so I need to check those call sites.

Edge cases I have to keep: this participant's own feed and its share must not be subscribed to, and a feed must not be subscribed twice. Resubscribing happens only while the feed is still published. An attach reply that arrives after a drop must be ignored. Tests should cover a failed subscriber being retried, "leaving" versus "unpublished" clearing the marks and the retry, relayGone leaving nothing behind, and uriOf returning empty for an unknown feed.